Several test files each carry their own copy of the same file helpers: a function that reads a file's bytes, sometimes one that writes them, and a fixture that makes a fresh temporary directory and removes it afterwards. These copies have already drifted apart in small ways. The converter CLI tests should use one shared version like the other suites, so that a fix lands in a single place.

Today the converter CLI test defines its own ReadBytes, an istreambuf_iterator read of a binary ifstream. Its ConvertCli fixture derives straight from ::testing::Test. SetUp builds a "pw-cli-XXXXXX" template, calls mkdtemp and asserts the result is non-null, stores the path in dir_, and then asserts that ConverterPath() exists. TearDown calls remove_all on dir_. The same code, under different prefixes, sits in the settings, ini, npc and dialogue suites. I am moving all of it into a shared test_files.h in pw::test, with ReadBytes, WriteBytes and a TempDirTest base that owns dir_.

In this file I include that header and pull in ReadBytes and TempDirTest with using declarations. ConvertCli then derives from TempDirTest. Its SetUp calls TempDirTest::SetUp() first and then the converter-exists assertion. Its own TearDown and dir_ go away. One edge case needs care. An ASSERT inside the base SetUp only returns from that function, so if mkdtemp fails the derived SetUp still goes on to the next check. That is probably acceptable, because gtest skips the test body when SetUp has recorded a fatal failure. I also need to check that the shared fixture sets the appDir_ member, since SettingsDir and NpcDir no longer declare it. The existing tests, such as StdoutFileAndFolderGiveTheSameBytes, should pass unchanged and still write into dir_.